The status constants in TImgDoc have their trailing doc comments padded by one column more than the formatter wants. The test file also has hand-wrapped lines. I want both files to match the project's automated formatting, so formatter checks pass and future edits stay whitespace-clean.

In TImgDoc, the ReadDoc() status constants StatusCannotOpen, StatusNotA1, StatusBadDataType, StatusBadFileType and StatusReadError each end with a ///< comment. Those comments sit one space further right than the formatter would put them. Probably they were aligned by hand against a slightly longer name. The fix is to close that gap so the formatter's output and the source agree. The names, values and comment text stay exactly as they are, so nothing changes in behaviour or in the API.

The raster tool tests need the same treatment. The nested runTool call gets re-wrapped. The expected-keys QStringList goes to one entry per line, which is what the formatter produces for that braced list. I am not hand-tuning any alignment, because the formatter would undo it on the next run. No new test is needed. The existing tests should pass unchanged, and the one thing worth confirming is that the formatter now reports no differences for either file.